Seal files can only be written as the fixed 90-pixel red seal on white. People who print or paste seals into documents need other sizes: a physical height such as 12 mm at 600 dpi, up to a few thousand pixels. They also want vermilion or a custom ink, a transparent background, and vector output (SVG, PDF) that stays sharp at any scale. Enlarging today's 90-pixel image looks blurry and soft-edged. The default output must stay byte-for-byte what it is now, so existing users and files see no difference.

Today `render` does everything in one pass. It lays out the name, fits the column with `drawNameToFit`, strokes the oval with its pen inset by half of `OvalPenWidth` so the outline touches the box edges, and optionally writes the date below the box. Then it crops the box out of `m_working` and smooth-scales it to `SealHeight`. What reaches the caller is pixels. The glyph outlines, the ring rectangle and the date text are drawn and then forgotten, so no other size or format can be made from what is kept.

Scaling the cropped working image to a new height is the obvious shortcut, but it fails for large heights. Once the target is taller than the box on the working image, the result is an upscale and comes out soft. It also gives nothing a vector writer could use. I'd rather keep the geometry: store the laid-out column in `layOut` and its `ColumnPlan` in `drawName`, and store the ring rectangle and the date as a `QPainterPath` built with `addText` at the same baseline the painter uses. I'll split the layout half of `render` into a `layOut` step that records these and returns the box. The existing `render` then calls it and keeps its crop-and-scale tail unchanged, which keeps the default output exactly as before. The inset calculation moves into a small `ovalLine` helper so the stroked ring and the recorded ring are the same rectangle.

From the stored state, `lastDrawing` rebuilds a `SealDrawing`. For each character it maps the glyph outline by the centre column, the placement's top, and the squeeze times the cell height. It uses winding fill and carries the placement's thickening. It mirrors the writer exactly: it stops at a placement whose top lies below `WorkingSize`, and it skips characters with no face or no ink. It also records the ring, the pen width, the date path, the box and the working image's rect as the ink area. `drawing(...)` lays out and returns this for the vector writers. It throws `ZeroDivide` when the box has no height, because such a seal cannot be scaled to any size.

The new styled `render` takes the straight path when `style.height == SealHeight`: the old raster with `inkedSeal` applied, which returns it untouched for red without alpha. Otherwise it paints a white picture `style.height` high, with the width scaled from the box's ratio, and draws each glyph through the drawing's mapping. The order has to match the working image. Each glyph is filled, then thickened only within its mapped bounding box padded by a pixel, with the thickening multiplied by the scale. The ring and date go last so thickening never bleeds into them. This requires `thickenInk` to be callable from here, hence the include of the thickening header.

`layOut` must reset `m_date` on every call. Otherwise an undated seal after a dated one would carry a stale date into its drawing. The header needs the new members (`m_plan`, `m_column`, `m_ring`, `m_date`) and declarations, and `SealDrawing` needs `mapping`, `paintGlyph` and `paintRingAndDate`. Those pieces, plus the file-level dispatch to SVG, PDF or raster encoders, still need a careful look alongside this.

Tests should pin down the invariants. With the default style, PNG, JPEG and BMP must stay byte-identical to the plain 90-pixel seal across names of one to five characters, kana and an old form. Red ink with only a resolution must keep the picture and record the dots per metre. A styled picture must have exactly the requested height, and the ring's top must be in the requested ink, or in alpha when asked. A benchmark at 90, 283 and 1000 pixels will show what redrawing at size costs.